CreateTemporaryBeside is meant to pass over anything already lying at the name it picks, whether a file, a symlink, a FIFO or a directory. It should not write through it, wait on it or replace it. Today that promise is only checked indirectly, through whole writes, because nothing lets a test choose the exact name of an attempt and plant something there first. I want a direct test that fails if a taken name is ever opened, followed, blocked on or overwritten. Normal callers must keep working exactly as they do now.

CreateTemporaryBeside loops up to 100 attempts. Each attempt takes its name from TemporaryNameBeside(name, attempt) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It returns the descriptor on success, or on any error other than EEXIST. A taken name should therefore give EEXIST and lead to the next attempt. The naming is fixed inside the function, though, so a test has no reliable way to put an obstacle at the very name the first attempt uses.

I'll add a third parameter, a plain function pointer with the signature of TemporaryNameBeside, and default it to that function. Existing callers then stay as they are. A captureless lambda in the test converts to the pointer, so a std::function or a template isn't needed. The header comment should say that tests use this to pick a name they have planted. The test file will need to include mesh/MeshFileIO.h.

The test gives first and second attempts fixed names and loops over a FIFO, a link pointing outside, a directory and a plain file planted at the first name. It runs the call through WriteInChild. That way a blocking open on the FIFO shows up as an unfinished child instead of hanging the suite. It checks that the child finished, that the descriptor was valid and closed cleanly, and that the temporary name reported is the second one. It also checks that the planted thing is still in place, that the outside file still holds kPlantedText, and that the second name is a regular file. Each round removes both names, so the next plant starts from a clean directory.